Tearing down a large parsed tree is slow. Destroying a node with many children seems to take time that grows roughly with the square of the child count, and copying element attributes is also heavier than needed. Destruction and construction should scale linearly with tree size, with the same behaviour.

Today the `Node` destructor first unlinks itself from its parent with `*parent -= this`. It then repeatedly deletes `children.front()`. Each child's destructor, seeing its parent set, runs `*parent -= this` back on the node being destroyed. That operator probably searches `children` for the pointer, so freeing n children costs a search each, which adds up to quadratic work. The fix is to pop the front child myself, clear its `parent` to nullptr and then delete it. The child then skips the unlink, and teardown becomes linear. A child's own children still recurse correctly, because each level detaches its own children the same way. Nulling `parent` matters: leaving it set would make the child touch a list it is no longer in.

In the constructor, `this->attributes[key] = value` default-constructs an entry and then assigns to it. Using `insert_or_assign` with an `end()` hint does a single operation. It keeps last-one-wins for duplicate keys. If the container is an ordered map, the hint is probably cheap when keys arrive in order. A test should destroy a root with many children and grandchildren and confirm nothing leaks or is freed twice. It should also check that a duplicated attribute keeps its last value.